When the apps tool draws an application bundle's icon, it loads the image file that Info.plist names in full, at whatever size the file declares. A PNG of a few KiB can declare billions of pixels, so one hostile or broken bundle can make the tool allocate gigabytes and stall or die. Other requests in the same batch go unanswered as a result. A bundle image that is too large should simply not be used, and the bundle should fall back to its theme icon. A FIFO sitting in the image file's place must not hang the tool either.

Today `bundle_icon` walks the candidate files under Contents/Resources. It checks each with `fs::is_regular_file` and then hands the path to `gdk_pixbuf_new_from_file`. That call decodes the whole image at its declared dimensions before anyone can look at them. The icon is only ever shown at `kIconSize`, which is 64, but a tiny compressed file can still claim a huge canvas, and gdk-pixbuf will try to allocate it. The regular-file check and the open also happen separately, so the path can be swapped for a FIFO in between, and a blocking open or read would then wait forever.

I'll replace the one-shot load with a `GdkPixbufLoader` that I feed in pieces. The loader emits "size-prepared" with the real width and height before it allocates pixels. In that handler I reject anything non-positive or wider or taller than a new `kMaxIconFileSide` (4096) by setting a flag and calling `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which makes the loaders give up before allocating. Any other size gets `set_size(kIconSize, kIconSize)`, so decoding happens straight at icon size rather than full size. I considered reading the header myself or calling `gdk_pixbuf_get_file_info` first. That would mean opening the file twice and trusting that the second read matches the first. Checking inside the loader ties the decision to the same bytes that get decoded.

The file is opened with `O_NONBLOCK | O_CLOEXEC` and held in a `UniqueFd`, and `fstat` on that descriptor must report a regular file. Reads retry on EINTR. A read error, a failed write or the too-large flag stops the feed. I always call `gdk_pixbuf_loader_close`, because a loader dropped while still open complains when it is destroyed. The result counts only if the feed ended at EOF, the close succeeded and the flag is unset. The pixbuf belongs to the loader, so I take my own ref before the loader goes. I keep the existing `is_regular_file` check in `bundle_icon` as a cheap early skip. Any failure returns null, and the loop moves on to the next candidate and, after that, to the theme icon.

The header comment for `icon_png` needs to mention the new limit, and the constant belongs in that header next to `kIconSize`. An image exactly 4096 on a side is still accepted, because the comparison is strictly greater-than.

For tests I want a generated PNG with a vast declared size but only a few KiB on disk. I'll build it by hand with zlib's crc32, put it in a bundle and ask for its icon. The answer should be a 64-pixel-wide icon, the tool should exit normally, and the other paths in the same request should still be answered. To pin down the memory claim, the test runner should report peak RSS via `wait4`, so the test can assert the tool stayed small. The existing test that a bundle shows its own red icon has to keep passing, which shows normal images still load and scale.